The test that closes the explorer page during a running search proves almost nothing. It releases the search from a thread after a fixed 50 ms sleep and then pumps events for a fixed time. A page whose destruction does not wait for its search would still pass, and a late result that really is delivered would go unnoticed. The test should fail in both cases, and it should not rely on sleeps.

Right now the test starts a slow search and spawns a releaser thread that sleeps 50 ms and then sets the promise. It deletes the page, joins the thread, checks that the pointer is null, and calls WaitEvents with a condition that is always false. Nothing in it tells us whether the delete blocked until the search ended. A page that returned at once would pass too, because the release comes later anyway. The final WaitEvents also gives no guarantee that the queued result has been processed. The same loose pattern appears in the BackgroundWork test and in the ExplorerSession test.

I'd rather not adjust the sleeps. Instead I want two shared helpers next to WaitEvents. GoneBeforeItsWorkEnded runs the destruction while another thread opens the gate, either as soon as the owner is gone or after a grace period. It returns true if the owner disappeared before its work ended, so the test expects false. DrainPosted posts a queued marker and waits until it runs, which means every event posted earlier has been handled. After that the dropped-result check really holds. I'll rename the test to say what it pins down: the destruction waits for the search, and the search's result is dropped.